The command-line host that answers JSON requests from standard input waits for each answer before it reads the next line. The window does not work that way: it hands on the page's calls as they come, so several requests are under way at once. Because of this, tests and tools using the host cannot reproduce the overlapping load the window produces, such as many listings competing for conversion workers. I want an opt-in mode in which every line is handed on as soon as it is read. Each answer should say which input line it belongs to, and the host should exit only after every request has been answered.

Today the loop in main reads a bounded line, skips blank ones, and builds a Responder whose callback writes {"ok": …} or {"err": …} and sets a std::promise. After dispatching, or rejecting an unknown command, it waits on that promise's future. That wait forces one request at a time. The answers come back in request order, so a reader never needs to match an answer to its request. This no longer holds once requests overlap, so that mode needs two things: a way to tie each answer to its line, and a way to keep the process alive until every outstanding answer has been written.

A per-request promise cannot serve the overlap case. Keeping a vector of futures would work, but it is clumsy. What I really need is a count of requests that have been handed on and not yet answered, plus a wait for that count to reach zero. So I'll add a small class holding a mutex, a condition variable and a size_t. It gets add(), answer() and wait_for_none(). answer() decrements under the lock and then notifies. In the default mode the loop calls wait_for_none() right after dispatch, which reproduces today's one-at-a-time behaviour, since only one request is ever counted. In overlap mode it skips that wait. Either way there is a final wait_for_none() after the loop, so the host does not return while listings are still queued for a worker. The Responder lambda must capture the counter by reference and capture anything per-line by value, because the loop variables change under it.

I need to count line numbers for every line read, including blank ones, so that numbers match the input file from 1. The increment goes before the blank-line check. Blank lines get no answer and are not counted as unanswered. Oversized or unreadable lines still go through the responder, so they carry a line number too. I'll build the ,"line":N member as a string only when overlap is on. With the flag off, the output bytes stay exactly as today, which keeps the existing tests valid. The member goes after the value, so the output reads {"ok":…,"line":N}.

Option parsing gains --overlap, which sets a bool in Options. The usage text and the header comment must describe the flag and the answer shape. Otherwise the flag is rejected as an unknown option, as before.

Concurrency concerns: out.write is called from whatever thread answers. It presumably already serialises whole lines, because events and answers were already written from other threads; that is worth a check. The responder has to be called exactly once per request, or the count drifts and the final wait hangs or underflows. The reject path for unknown commands goes through the same responder, so it decrements once. I have to call add() before dispatch, never after, or a fast answer could decrement first.

A test should run the host with --overlap on a mix of inputs: an unknown command, a blank line, a non-JSON line, a bad storage kind, and many storage_local_list requests over a couple of real WAV files. It should then check four things. Every non-blank line is answered exactly once and keyed by its line number. The blank line's number is skipped but counted. The error texts match today's. The exit status is 0 with all the listings answered, including those still waiting for workers when input ended.